The same per-thread lazily-created object pattern, a thread-local pointer read with initial-exec access plus an owner that destroys the object when the thread ends, is written out by hand for the await wake condition variable and for the last-connection cache. I want one shared implementation, so the subtle destruction and TLS-model details live in one place and cannot drift apart.

Today thread_wake() keeps its own initial-exec thread_local pointer t_wake and a WakeOwner holding a unique_ptr whose destructor nulls the pointer. On first use it makes the condition variable and hands out a reference through the pointer. The last-connection code in the initiator channel repeats the same shape with t_last_connection and LastConnectionOwner. The point of the trick is that a thread_local needing destruction is reached through a call into the dynamic linker, while a plain pointer with initial-exec access is not. Two hand copies of that subtlety invite drift.

I'm putting it in one class template, PerThread<T>, in the shared header. It keeps a static inline initial-exec pointer, an Owner that resets the pointer in its destructor, a get() that creates on first use, and a find() that returns null before the first get(). The read-only paths in the channel file need find(), because they must not allocate. thread_wake() shrinks to PerThread<std::condition_variable>::get(). Each T gets its own instantiation, so the two objects stay separate per thread. A test should check that get() returns the same object on repeated calls in one thread and distinct objects across threads, and that find() is null until the first get().